The report writer has two problems. First, when the output folder passed with -o already exists, it is replaced no matter what it holds. A user who points -o at a folder of unrelated files, or at an ordinary file, loses that data. Only an earlier report, or an empty folder, should be replaced. Anything else should be refused with a single error line.

Second, summary.json can contain invalid JSON. When most Monte Carlo p-values are 0, a genomic-control lambda can come out infinite, and it is printed as an infinite value rather than null. This breaks any tool that parses the file.

In write_report the report is built in a temporary sibling folder, out plus ".partial-" plus the pid, and then presumably moved over the final path. Nothing checks what is already at the final path before that happens. I will add a guard before the temporary folder is created. If final_dir exists, it may be replaced only if it is a directory that is either empty or contains provenance.json, which I take as the sign of an earlier zirk-report folder. Otherwise I throw ReportError with a message naming the path. A plain file at that path fails the is_directory test, so it is refused as well. I pass the error_code to is_empty so a directory that cannot be read does not throw; I should check how the code after the guard handles that case.

I considered a stricter test, such as requiring every report file to be present. I rejected it because a report that was cut short by a crash should still be replaceable, and a single marker file keeps the test simple.

For JSON, num() returns "null" only for NaN, so infinity goes through snprintf and comes out as "inf", which is not valid JSON. Changing the test to !std::isfinite turns both NaN and ±infinity into null. I will add a comment saying that an infinite lambda is what mc_p_zero_rows accounts for. While I am here, hits_tsv takes a RunSummary it never uses and silences it with (void)s. I will remove the parameter and update its one call site.

Tests should cover three things. A folder holding a stray file, and a plain file at the -o path, must each give the one-line error and be left untouched. An earlier report must still be overwritten. A summary in which all MC p-values are zero must give a lambda of null, so the file parses as JSON.